In the assign-to-class dialog, Tab does not go through the class checkboxes from top to bottom and then to Cancel and Assign. The rows are rebuilt after the buttons exist, so keyboard users reach the buttons before the list. Tab should follow the screen from top to bottom.

refreshRows in AssignToClassDialog clears the old rows and builds a checkbox row for each class that has an id. Each row goes into m_rowsLayout just above the trailing item. The buttons already exist by then, so Qt's default tab order, which follows creation order, puts m_cancel and m_assign ahead of the checkboxes. The rows are also rebuilt whenever the list refreshes, so setting the order once in the constructor would not survive. The order has to be set again at the end of every rebuild.

I'll collect each check in the loop in display order, append m_cancel and m_assign, and hand the list to the shared tab-chain helper in focus_conventions. That avoids a hand-written run of setTabOrder calls. The helper skips null entries and resolves composite controls to their focusable part. An empty class list still chains Cancel to Assign. A test should tab from the first checkbox and check that it reaches each later checkbox in order, then Cancel, then Assign, including after a refresh.